Redacted text can still leak a password. Each given secret is masked where it appears as-is and where it appears percent-encoded with upper- or lower-case hex. It is not masked where it appears as character references, for example a password echoed back inside an HTML or XML error body. Redaction should also hide a secret in that form, so logs and messages never reveal a proxy or server password.

Today `text()` copies its input and, for every secret, runs a local `maskAll` three times: on the raw secret and on `percentEncode(secret)` with upper- and lower-case hex. After that it moves on to the URL and scheme scanning. Any other spelling of the secret goes through untouched, including one made of character references. Masking a given secret in all the forms it can take is not really about URLs. It belongs with whatever else in the project handles secrets.

I want that work behind one call, `Secrets::masked(text, secrets)`. It should keep the raw and both percent-encoded forms and add character references. `text()` should just start from its result, and the local `maskAll` goes away. I need to check that `Secrets::masked` skips empty secrets the way `maskAll` did. It must also not rescan the replacement, or it could loop on a secret that occurs inside the mask. The header comment should say that secrets are masked first and now cover character references.

Tests should check that a secret written as character references is masked. They should also check that the existing raw and percent-encoded cases, in both hex cases, still come out the same. An empty secret should leave the text unchanged. The URL password masking that runs after this step should keep working on the already masked text.